The remind-all dialog can only be built from the whole main window, and it reaches into it for the group, the mail system and telephony. That makes it hard to test, and the dialog cannot be reused apart from the main window. It should depend only on what it actually uses.

Today CRemindAllDlg takes a CMainDlg& and keeps it in m_main. It reads m_main.m_nMonth for the title and the reminder text, and it passes m_main to MissingPublishers. Sending uses m_main.MailSystem(), and dialing goes through m_main.Telephony(), FormatPublisherName and DialNumber. The main window is also its Qt parent. I am narrowing this the same way as CMonthSummaryDlg and CEntryDlg. The constructor takes a CGroupData&, a CMailSystem* that may be nullptr, a dial callback and a plain QWidget* parent. I chose a std::function DialAction over passing the telephony object, so the dialog no longer needs the name formatting or the dial call at all. The caller wraps both. An empty callback means there is no telephony, and OnDial returns early in that case.

The header drops its forward declaration of CMainDlg, declares CGroupData and includes <functional>. Callers in the main window have to build the lambda. LateFailureOf still captures the main window through a QPointer, so it needs a look. MissingPublishers must accept a CGroupData. A test should build the dialog with no mail and no dial and check that Send and Dial do nothing.